Fan control, display code and installer code all reach into one another's state directly. The fan code keeps its own copy of the "is any heating or cooling stage on" check, while the display code keeps another. The switch-unoccupied "shown" flag sits in the display record even though the remote-switch UI owns it. Other modules write the auto-fan-speed flag and the schedule's unoccupied-fan flag directly, and nothing outside the fan code can re-arm the configured run-time limit. I want each piece of state owned by one module, one shared stage check, and no change in fan behaviour.

Right now `anyStageApplied` returns true when `waitIndicator` is set. Otherwise it walks a local list of six stage outputs: Cool1, Cool2, Heat1, Heat2, Heat3 and EmHeat1, checking `logical[i].applied` for each. The display code has an `AnyStageOn` over the same six outputs, built on an `OutputOn` helper. That is two copies of one rule that can drift apart. The natural home for the check is the outputs module, since it already owns `logical[]`. I'll move `OutputOn` and `AnyStageOn` there and reduce `anyStageApplied` to `waitIndicator || AnyStageOn(dev)`. The output list and the "applied is nonzero" test are the same in both copies, so callers get the same answer. Display code that used its local copy will need to include the outputs header.

`switchUnoccShown` is read in three places here: `MultiSpeedFan`, `applyFan` and `fanControl`. All of them currently go through `dev.display`. The remote-switch code already clears `switchUnoccupied` and `switchUnoccArmed` on the UI record, so the shown flag belongs beside them in `dev.ui`. I'll change the reads here to `dev.ui.switchUnoccShown` and move the field in the device struct. The switch code can then set it through its own setter. While I'm in `MultiSpeedFan`, the first guard fits on one line with the shorter path. The conditions themselves stay exactly as they are.

`applyFan` writes `dev.schedule.unoccupiedFan = 0` directly when occupancy is 1. That flag is schedule state, so I'll let the schedule evaluation code own the write through a small clear function and call it here. The comment in `MultiSpeedFan` relies on this ordering: applyFan has already cleared unoccupiedFan, so the first occupied run shows the running speed. The call happens at the same point, so that stays true.

The fan code owns `autoFanSpeed`, yet the fan-home display and the installer's fixed-speed check both write it directly. I'm adding a one-line `SetAutoFanSpeed` here and pointing those two callers at it. A bare setter is a deliberate choice over anything cleverer. It keeps the write path single without changing when or what gets written.

I also need a way to re-arm the run-time limit from outside. `RestartRunTimeLimit` does nothing unless `AnyStageOn` is true. When a stage is on, it reads `param::RunTimeLimit`. A value of 1 starts `RunTimeLimitTask` with the two-hour tick count, and 2 starts it with the four-hour count. Any other value starts nothing. I'll name the two tick counts as constants, 14400 and 28800, rather than leaving bare numbers inside `StartTask` calls. One open question needs a look: whether a restart with no stage on, or with the limit off, should cancel a task that is already pending. As written, it leaves such a task alone. Because this file now calls `StartTask` and `Task::` directly, I'll include `kernel/tasks.h` explicitly rather than rely on transitive includes. The fan header will also need declarations for the two new functions.

For tests, `anyStageApplied` should be true for each of the six stage outputs on its own and for `waitIndicator` alone. It should be false with none of them set and only a fan output applied. `fanControl` on a non-programmable, single-speed unit with `ui.switchUnoccShown == 1` should follow the stage state. `applyFan` under occupancy should leave `unoccupiedFan` at zero. `RestartRunTimeLimit` should schedule the task with 14400 for a limit of 1 and 28800 for a limit of 2. It should schedule nothing for other values or when no stage is on.